The POSIX and Windows output-file code each carry their own copy of the logic that builds the random letters at the end of a temporary file's name. There is a counter, splitmix64 mixing and a fixed suffix length in each copy. They differ only in what seeds them and in the alphabet used. Two copies can drift apart, and a fix made in one is easily missed in the other. Both platforms should build the suffix in one shared way, and each should keep its own alphabet and OS seed.

Today the POSIX `RandomSuffix` builds a state from the realtime clock, the pid, the address of a local and an atomic per-process counter scaled by 0x9E3779B97F4A7C15. It runs splitmix64's mixing once per letter, picks `kSuffixLength` letters and writes a terminator. The Windows `TemporaryName` does the same thing inline, seeded from `GetTickCount64` and the process id, with a lowercase-and-digits alphabet because names ignore case there. Each file defines its own `kSuffixLength` of 6 and includes `<atomic>` only for that counter.

I want one `MakeSuffix(seed, alphabet, letters, out)` in the shared output-file code. It takes over the counter, the stack-address mixing and the per-letter loop, and `kSuffixLength` moves into the shared header as an inline constexpr. That way the Windows buffer size and its length arithmetic keep working unchanged. The platform code supplies only what really differs, which is the OS seed and the alphabet. I don't want to give each platform a single shared alphabet, because POSIX can use mixed case while Windows must not. The counter now lives in a single function-local static in the shared file rather than one per platform file. That is fine, because each build uses only one platform and the count still differs per call within the process. Both `<atomic>` includes move to the shared source, and the header needs `<cstddef>` for `std::size_t`.

Edge cases: `letters` must be the alphabet length without its terminator, so callers pass `sizeof kSuffixLetters - 1` as before. `out` must hold `kSuffixLength + 1` bytes. A test should check that the suffix is exactly six characters drawn from the given alphabet and terminated. It should also check that two calls with the same seed give different suffixes, which proves the counter still feeds in.